A program that reads a password hash, a token or a key has to ask two separate questions today: could another user change the file, and could another user read it. The read check does not look at the folders or links leading to the file. A secret handed over by systemd's LoadCredential= is readable by its group on purpose, but nothing tells that apart from an ordinary secret. There is also no check for a folder the program keeps its own files in. One check is wanted that is told what the file is for and gives a single, clear reason when the file cannot be used.

Right now WhyUntrusted runs Judge and returns its reason only when the concern is OtherUsers or NotRegular. WhoElseMayRead is a separate function. It follows links, looks only at regular files, and on Windows reads the owner and access list, then asks WhoElseMay about read data, generic read and generic all. A caller with a secret has to call both functions. Even then, nothing checks a credential's group permission or a folder.

I will fold both into a single WhyUntrusted that takes a use parameter, defaulting to configuration so existing callers keep working. For a folder, I follow links. A folder that is missing returns nothing. A target that is not a directory returns "is not a folder". Otherwise I ask OthersCouldChange about it. Every other use runs Judge first, so a secret also gets the check on folders and links above it. Configuration stops there. Secrets and credentials that are regular files then get the reader check. On Windows this uses a shared rights::kToRead mask, and the hint now keeps the Administrators and SYSTEM on the access list, because they count as the user's own anyway. If the owner and access list cannot be read, the message says so.

On POSIX, credentials must accept group read (0640) but refuse every-user read. Secrets refuse both. This probably belongs in a mode helper in the trust rule, and I need to check the POSIX side. Callers of WhoElseMayRead have to move to the new call. Tests should cover a table of modes against each use, and access-list cases for the read rights. They should also cover laid-out trees: open, sticky and nested folders, links to files every user may write, and folders judged as configuration versus as program folders.